This demo's main loop paces itself with a fixed 15 ms sleep after each frame. Its real frame rate therefore drifts with however long drawing takes and with sleep overshoot. It should hold a steady 60 frames a second like the other demos, using the library's shared pacing, so every demo behaves the same way.

Right now the loop swaps buffers, polls for quit keys, and then calls std::this_thread::sleep_for for 15 milliseconds. That adds a fixed pause on top of whatever the frame cost. The rate is never really 60, and it moves with the drawing load and with how late the OS wakes the thread. The other demos have been moving off hand-rolled gfx_wait_until deadlines onto gfx_frame_end from vantorel/gfx/pacing.h. That call keeps moments 1/fps apart starting from the first call. If the loop falls more than a frame behind, it starts afresh instead of rushing to catch up. I'll call gfx_frame_end(60) at the same place the sleep was. The quit check stays before it, and the swap still comes first.

With the sleep gone, nothing else here probably uses <thread> or <chrono>, so I drop those includes and add pacing.h. The single-buffer comment about keeping the picture on show doesn't depend on timing. The pacing behaviour, holding the rate and restarting when behind, is already covered by the pacing tests. This demo only needs to build and run at a steady rate.